The tie-ordering step sometimes leaves a run of equal entries in its incoming order. This happens when the caller says fewer than two entries in that run matter, so the poll is never asked about them and the final order can differ from what the exchange sort would produce. Every run of two or more equal entries should be ordered the same way, with no per-entry relevance filter for callers to pass.

Right now TieOrder takes a Matters predicate. While grouping consecutive entries that Same considers equal, it counts how many of them Matter and keeps a run only if that count exceeds one. The four-argument overload just forwards a predicate that is always true. So a caller that passes a narrower predicate silently skips whole runs: OrderRun never runs for them, SeenBeyond never gets their minimum, and those entries stay where they are. That breaks the promise that the result is the exchange sort's result plus the moves of equal entries, because the exchange sort has no notion of entries that don't matter. I don't want to keep the predicate with a safer default. Any caller that narrows it brings the divergence back, so I'm removing the parameter. A run now qualifies when it is longer than one, and the forwarding overload goes away.

Single-entry runs are still skipped, which is correct because there is nothing to order. More runs now reach the ordering loop, so the poll is probably consulted more often, and any caller that passed its own Matters lambda needs a look and has to switch to the four-argument form. A test should build a run in which only one entry would have "mattered" and check that it is now ordered by the poll and matches a plain exchange sort.